When the web view draws an HTML page as text, links look exactly like the surrounding text. Tapping one does nothing, so a reader can neither see nor follow them. Links should be drawn in a tint and underlined. A tap on a link's text should load its address, and a tap beside a link should follow nothing.

TextBlock::layoutOf builds a Pango layout for each paragraph from its slice of m_text. It sets the width and word/char wrapping and nothing more, so every run of text is drawn the same way. The page-text side is also being changed to record where each anchor's text sits in the drawn string, as byte offsets. I'll give TextBlock a setLinks call that takes sorted [start, end) byte ranges and a tint, and stores them. In layoutOf I then find the links that overlap the paragraph. I use upper_bound on the range ends, so the first candidate is the first link whose end lies past the paragraph start. I walk forward while a link starts before the paragraph end, clamp each link to the paragraph, and rebase the offsets relative to the slice. Pango attribute indices are byte offsets, which matches the ranges, so no conversion is needed.

A link can span a paragraph break, and clamping handles that. I only build an attribute list when some link overlaps the paragraph. The UIColor channels become 16-bit values, clamped to 0 to 1. The ranges have to be in order, or upper_bound misbehaves.

Hit-testing a tap and mapping it to the anchor ordinal belongs in the drawing and dispatcher code, not here. The test should check that tinted pixels appear where a link is drawn, that taps beside the link leave the page in place, and that a tap on the link loads its target. It should also cover an anchor inside a template, which is not drawn but still counts toward the ordinals.